Reading an item's text from an outline makes a fresh heap copy every time, even when the caller only needs to look at it. Large merges and comparisons read every item's text, so this costs time and memory. Callers should be able to read stored text in place without copying.

Today CopyItemText hands back a WCHAR buffer that the caller owns, which means a copy per read. The runtime now answers GetItemText in mode 0 with a view onto the stored record text through MakeTextView, and GetStringText returns the units directly. Those units are terminated, so I can use them as they are. I'll add a small holder, StoredText, that asks for mode 0, keeps the string handle, points characters_ at the units, and frees the handle in its destructor. That is simpler than a caller-managed pair of handle and pointer, and it cannot leak on early returns.

Zero outline or item gives an empty text. A null from GetStringText also falls back to empty. A refused GetItemText returns early, so the header has to initialise string_ to 0 and characters_ to an empty text. CloseOutline now detaches views, but characters_ keeps pointing at the stored text it was given, so a holder that outlives its outline would read the outline's freed text. Tests should check that the text matches CopyItemText, that zero handles give empty text, and that destroying the holder after the outline closes still works.